When a client greets the far agent with a root path that is not absolute, for example "far" instead of "/home/me/far" or "~/far", the agent opens it relative to wherever its process happens to start on the far side. That location depends on how the remote login is set up, so the same request can reach different folders on different machines. A relative root should be refused with EINVAL, both in the greeting answer and in every later request that needs the root, such as a status call.

Today Greet expands the home prefix of the payload and passes whatever comes out straight to Folder::Open. A plain relative path therefore gets resolved against the agent's working directory, which is wherever the far login puts it. The greeting answer carries m_root.Error(), and later requests reuse that same value: FolderAt gives it back when the root is not open, SendNextLevel passes it into LevelOf for the top level, and ReadOwn answers with it when the name is valid but there is no root. Nothing in this flow ever rejects a relative root.

My plan is to check, after ExpandHome, whether the path starts with '/'. If it does not, I leave m_root as a default Folder and do not open anything. The awkward part is that a default-constructed Folder probably reports no error, so m_root.Error() cannot carry EINVAL. I could give Folder a way to hold an injected error, but it is a platform type and this is policy for the agent alone. So I keep a separate m_rootError member, set it once in Greet (to m_root.Error() for absolute paths and to EINVAL otherwise), and make every place that used m_root.Error() read m_rootError instead. Those places are the greeting answer, FolderAt, the first level in SendNextLevel, and ReadOwn. Because an absolute root still takes its error from the opened Folder, paths like "~/x" that expand to absolute ones behave as they did before, and so does a missing absolute root. I should also check how ExpandHome treats an empty payload. It probably stays empty, and an empty root then gets EINVAL, which seems right.

A test should greet with "far", expect RootInfo.error to be EINVAL, and then make a Status call on some name and expect EINVAL back. That shows the stored error reaches later requests too, and that it is not only in the greeting answer. The existing tests for home expansion and for a missing root must still pass.